Lists built from a dialog layout ignore its "sorted" property on the Qt platform. Combo boxes and list boxes show entries in the order the program added them. The Windows build sorts them, so the same dialog reads differently on each platform. Sorted lists should place every added entry in code-page order, and entries that compare equal should keep the order they were added in. Explicit inserts must still go exactly where they are told. The list box has to stay fast when the program fills it with thousands of units while handling one message.

The Qt controls also need to keep up with the platform interface:
- Lists must report which entry lies under a point in the control.
- Edit fields must report a typed character that the program's code page cannot hold.

Today `QtComboList::addEntry` appends with `addItem`, and `QtListBox::addEntry` pushes onto `m_entries`. That vector holds the program's entries in the widget's order, with `m_inWidget` counting the leading ones the widget already has. Neither control knows whether its layout asked for sorting, so I have to pass a `sorted` flag into both constructors. Whatever builds these controls from the layout then has to supply it, and I still need to check every construction site.

For the combo I can sort on insertion. A binary search with `sortsBefore1252` finds the first entry that sorts after the new text, and `insertItem` puts it there. Placing it after equal entries keeps the add order among ties. `insertEntry` stays untouched, because an explicit index is the caller's decision.

The list box is the harder case. Inserting each entry in place would shift the vector and break the cheap append path that deferral relies on. Instead, an entry that sorts at or after the last one is simply appended, so in-order filling costs nothing extra. An entry that sorts before the last one sets a pending flag and zeroes `m_inWidget`, since the widget's prefix no longer matches. The real work is one stable sort over an index permutation, run lazily whenever the list is read or shown: in `sync`, `selectIndex` and `selectedIndex`, and probably every other reader. Reading from const methods then mutates state, so `m_entries`, `m_selected` and the pending flag become mutable. The permutation also lets me move `m_selected` to the same entry's new position. Whether `insertEntry` and `removeEntry` must sort the pending entries first, so their indices mean the sorted order, still needs a look.

The other interface additions follow the same pattern. A closed combo shows only its current entry across its whole face, so `entryAt` returns `currentIndex()` for a point inside the widget and -1 outside. The list box version presumably has to sync before hit-testing the widget. `QtEditField` needs `unrepresentable` to report a character in the QLineEdit that Windows-1252 cannot hold.

Tests should pin down several things:
- Adding entries out of order, then reading entries and the selection, yields sorted order.
- Equal entries stay in the order they were added.
- A selection made before the sort follows its entry.
- Explicit inserts are never reordered.

The fake list mirrors this with `upper_bound` so that dialog tests see the same behaviour.